Several UI source files each declare a namespace alias called `id` for their own set of control identifiers: the main window's, the messages dialog's, the calibration tab's and the distillation controls'. The same short name means four different things, so these files cannot be compiled together in one translation unit without the aliases colliding. In the main window dialog it also sits beside a function parameter named `id` in `AddButton`. Each file's alias should have a name that says which control set it refers to. Every widget's object name must stay exactly as it is now.

Today each of these files opens with a line such as `namespace id = control::main_window;`, `control::messages`, `control::calibration` or `control::distillation`. Each then tags its widgets through `setObjectName(Id(id::kSomething))`. In the main window dialog the alias sits inside an anonymous namespace. In the messages, calibration and distillation files it sits directly in `p528::ui`. Within a single file this works. Across files it means the name `id` inside `p528::ui` is bound to four different namespaces.

That is the problem. If two of these files end up in the same translation unit, for example through a combined build or a later refactor that merges sources, the second alias declaration clashes with the first. Any `id::` lookup then becomes ambiguous or refers to the wrong namespace. The dialog file has a second issue. `CDarErud528Dlg::AddButton(int id, int text, ...)` has a parameter named `id`, so inside that function the alias is hidden. A reader seeing `id::kAdd` nearby has to check which `id` is meant. The generic name also gives no hint which control set is in use, and `id` is a common variable name.

I considered three fixes. One is to drop the aliases and write `control::main_window::kFileList` everywhere. That works but makes every `setObjectName` line much longer, and the distillation code already indexes arrays like `kCalculateY[k]`. Another is to rename the `AddButton` parameter. That only fixes the shadowing in one file and leaves the cross-file clash. A third is to keep `id` but move every alias into an anonymous namespace. In a single combined unit those anonymous namespaces merge, so the clash remains. Giving each alias a distinct, descriptive name fixes both problems and keeps call sites short. I will use `mainid`, `msgid`, `calid` and `distid`, so the prefix tells the reader which table a constant comes from.

The edit is mechanical, but I have to catch every use. That includes uses inside lambdas, array-indexed forms like `distid::kGroups[k]`, and arithmetic forms like `calid::kFirstTime + k`. A leftover `id::` in a file that no longer declares the alias should fail to compile, which is useful. The exception is the body of `AddButton`, where `id` is the int parameter, so I will check that nothing there qualifies through it. The helper `Id(...)` differs from `id` only by case and is untouched. The `text::` qualifiers, the `Text(...)` helpers and the `AddButton` signature stay as they are. Other UI files probably use the same `namespace id =` pattern, so I still need to search the rest of the tree and give each one its own name.

No behaviour should change. Each alias still points at the same `control::` namespace, and every constant name stays the same. So the strings passed to `setObjectName` are identical, and anything that finds widgets by object name keeps working. That includes UI tests and accessibility tooling that look up `kFileList`, `kTabs`, the calibration time fields or the per-curve distillation controls.

For verification, the main guarantee is that the project builds cleanly with these files in one translation unit and without shadowing warnings around `AddButton`. On top of that, the existing tests that look up controls by object name should keep passing without edits. A focused check could build each window and confirm that a sample of widgets resolves by name. Examples are the main window's add and report buttons, the calibration time edits from `kFirstTime` onward, and both groups of distillation controls. That pins down that the renamed aliases still resolve to the right identifier tables.